While the zoom window is open, scrolling the chart with the wheel and then moving the zoom track bar snaps the view back to where it was when the window opened. That throws the scroll away. The track bar should zoom about the centre of the view the user scrolled to. Moving the track bar back and forth should still return to the same view without drifting.

Today ChartZoom takes its base once, in takeBase, and every TrackBar1Change calls ApplyZoom from that stored base_. Computing each change from a fixed base is what keeps repeated moves from drifting. But anything that changes the scale or origin elsewhere, such as a wheel scroll, is overwritten on the next change. My plan is to record the view the track bar itself leaves, as a lastApplied_ ZoomBase set in takeBase and after each ApplyZoom. At the start of each change I compare the current view against it. If the scale or either origin differs, the view was moved elsewhere, and the current view becomes the new base_. Re-basing on every change would reintroduce drift, so I only re-base on a difference.

The wheel filter also needs to cover the zoom window, so that the wheel over the track bar scrolls the chart and does not move the slider. The test should open the window, zoom to 200 and scroll ViewOriginY. It should then check that zooming to 50 keeps the scrolled centre, and that cycling through 7, 150, 200 and 50 returns exactly to that origin.